Several service desks can share one database, but the scratch tables that a pick-up or repair batch writes (临时), and the packing list that a return writes (装箱单), are shared by all of them. When one desk saves, it can clear or overwrite the batch another desk has just written, and printouts and exports then show the wrong phones. Each desk should keep its own scratch rows: a save should replace only what that desk wrote before and leave other desks' rows alone. The pick-up window tests must still describe a desk's earlier batch correctly once rows carry their desk.

Four pick-up window tests seed the scratch table with a leftover row, '9999999999', before opening the window. The row stands for an earlier batch written at this desk, and the save is expected to deal with it. The tests are saveOfThreeTickedPhones, failureInSecondRowRollsBackAll, saveWithNothingTicked and saveWithEmptyListDoesNothing. Today the insert fills only 编号. The cause of the problem is that 临时 has no notion of which desk a row belongs to, so any clearing the store does reaches every desk's rows.

I am giving 临时 and 装箱单 a 服务台 text column and scoping the store's reads and clears to the current desk. Once that is done, an untagged seed row would belong to no desk. It would then probably survive a save or a rollback differently from before, and these tests would go on passing or failing for the wrong reason. So the seed row has to say which desk it belongs to. I take the value from Session::desk(), which means this file now needs core/session.h. I could instead have the store treat an empty desk as "mine". I reject that because it would blur exactly the separation I want: a row without a desk would look like it belongs to everyone again. Naming the desk explicitly keeps the seed honest.

The same edit is needed wherever tests seed these tables: the repair window, the return window with its 装箱单 rows, and the store tests. That includes batchIsAllOrNothing, which seeds 串码 and 行号. The schema test has to expect the new column on 临时. The store tests gain cases that should pin the behaviour down: desksKeepTheirOwnScratchRows, to show that another desk's rows are untouched by a save, and cases for a batch refused because another desk handled a phone in the meantime. In this file I only change the seed rows; what the four tests assert about the scratch table after a save stays as it is.